When a sound effect is still playing and another one starts, the first is cut off instantly, often mid-wave. That sudden jump to silence is heard as a click or pop, especially on tonal effects, and it happens every time effects follow each other quickly. I'd like the cut effect to fade out over a few milliseconds under the new one, so the handover sounds clean. There should still be only one effect voice playing. An effect that cannot be played should still stop the previous one and beep, as it does today.

Right now `playEffect` wakes the mixer, returns if nothing is audible, looks up the chunk, and calls `Mix_PlayChannel` on `kEffectChannel`. A new play on a busy channel replaces what is there immediately. When the chunk is missing or the play fails, the code halts the channel and beeps. Either way the old effect's waveform stops at whatever sample it had reached. That step discontinuity is the click. The mixer only knows what the channel plays from here on, not where the old sound left off, so it gives me nothing to soften the cut.

The obvious SDL_mixer tools don't fit. `Mix_FadeOutChannel` would keep the old effect on channel 0 for the fade and delay the new one. Moving the fade to a second channel gives two voices and changes the "one effect at a time" model. What I want is the next few milliseconds of the old effect, from exactly where it stopped, ramped to zero and summed into the output after the channels. To do that I need to know the play position at the moment of the cut. So I register a channel effect on channel 0 whose per-buffer callback adds up the bytes mixed. Its done-callback runs under the mixer's lock when the channel halts or finishes, and builds the faded tail there. A post-mix hook adds that tail into the stream across as many buffers as it takes. The pure parts, building the tail from an interleaved buffer and mixing it in with saturation, belong in a small header of their own so they can be tested without a device.

`playEffect` then always halts channel 0 first, whether or not the new effect will play. The halt fires the done-callback and captures the tail. After that the channel is silent, so the audio thread won't touch `cut_.chunk` or `playedBytes` until the next play. That is why I can set `cut_.chunk` and reset `playedBytes` on the main thread in `startEffect`, before registering the counter and calling `Mix_PlayChannel`. If the play fails, I unregister the counter and the caller beeps. The fade is only attempted when the device format is `AUDIO_S16SYS`, because the tail code assumes 16-bit samples. On other formats, cuts behave as they do today.

There are several edge cases in the done-callback. Nothing has been mixed yet (`playedBytes == 0`). The effect played to its end (`playedBytes >= alen`). The channel count is not positive. In all three there is nothing to fade. The tail has to respect the chunk's own volume, scaled against `MIX_MAX_VOLUME`, or a quiet effect would fade in louder than it was playing. If the cut lands near the end of the sound, the tail must carry on in silence rather than read past the buffer. Mixing has to clamp at the int16 limits on both sides. It also has to return how many samples it consumed, so a tail that spans buffer boundaries is added exactly once.

Other things to wire up. `wake` resets `cut_` and installs the post-mix hook when it opens a 16-bit mixer. `closeMixer` removes the hook after halting all channels, so nothing calls into a closing object. The header gains the `CutFade` state and the static callbacks, plus `<cmath>` and `<span>` here and the new header include.

For tests, the unit level should check the following. The tail starts near the cut frame's value on both channels, is about halved halfway through, ends at zero, and falls monotonically. Volume scales it. Frames past the sound's end are zero. Mixing spans two buffers, saturates at both 32767 and −32768, and adds nothing once the tail is used up. An integration test on SDL's disk driver should cut a 440 Hz tone with a silent effect and confirm that channel 0 is the only thing playing. It should also measure that the mixed output decays from full level to below about 1% within a few milliseconds, rather than dropping in a single sample.